When a question file's reading contains a character that no key can type, the run gets stuck at that character and nothing tells the user why. At start-up, the program should name the first such reading by its line in the question file. The question itself should stay in the file.

Right now Form_Load sets up the judge tables, applies the roman ini, loads the questions and resets the display. It never checks whether every reading can actually be typed. If a reading holds a character outside what the judge tables and the code table cover, the judge just waits there. I'll add a pass right after LoadQuestions. It walks each reading through ToEngineText and asks IsTypeable for each character. On the first miss it shows a message through boxes_ with the line number, which is 2*k+2 because a reading sits on the second line of each pair. Then it returns, so the user sees one dialog and not a flood. I won't drop or repair the question: the file belongs to the user, and a stuck run can still be stopped.

The check has to agree exactly with what the judge accepts. That's why IsTypeable should replace the bare FindSingleUnit test in the property test. The test should also assert that a judge finishes exactly when every character of the reading is typeable. It should widen the random readings to cover full-width characters, ゔ combinations and a tab, so both sides are exercised.